When the drawing form is given a field name that is not one of its fields, it quietly does nothing on set and returns an empty string on read. A typo like "Edit1" or "edit4" goes unnoticed. A bad name should fail loudly, as it does in the batch tool's view.

Today TForm4::setFieldText looks the name up in fields_ and calls setText only if it finds a field. fieldText does the same lookup and returns an empty QString when the lookup misses. So a misspelt name, an empty name, or one with the wrong case behaves like a field that is simply blank, and the programming error is hidden. I want one private lookup helper that returns a FitLineEdit reference and throws std::out_of_range, with the name in the message, when fields_ has no entry. Both accessors go through it, so they cannot drift apart. Throwing is better than asserting because it matches the batch tool's view and can be tested. The header comment should state the contract.

The test is data-driven over an unknown name, the empty string, and a wrong-case name. It checks that both the setter and the getter throw std::out_of_range, and that every displayed field still reads "0" afterwards, so a failed set changes nothing.